A long-lived window's web process keeps growing in memory, and the only way to get that memory back is to end the process. Today nothing can end it deliberately. If it is killed, the page counts as having ended by fault, and after a few such ends it is given up. I want a way to start the page afresh in a new process, on purpose, as often as needed, without it ever counting against the page.

Today WindowCore::on_process_ended treats every end of the web process the same way. It drops entries in process_ends older than kRestartSpan. If the deque already holds kMaxRestarts entries, it gives up; otherwise it restarts and reports PageEnd::ProcessEnded. The WebKit signal handler passes the termination reason, but the handler ignores it. So my plan is to carry a flag through ViewHost::on_process_ended. The flag is true when WebKit reports WEBKIT_WEB_PROCESS_TERMINATED_BY_API. When it is set, I restart and report a new PageEnd::Renewed, and I skip the counting entirely. On the Engine side, the new call is a thin wrapper over webkit_web_view_terminate_web_process. Window gets a public method that does nothing when the window has no view or has been given up. Reviving a given-up window is already revive's job.

Because the process can be shared, every view on it hears the end as a renewal. For the test, I open a window and renew one time more than kMaxRestarts. Each time, the page must report ready again at the index URL, and exactly one web process must be running, different from the one before. One end must be recorded per renewal, the last one being Renewed, and it must never be GivenUp.